The interpreter tests still build and pass models around as the concrete CKamsel class and call its CreateWithDefaults factory. Tests should create a model through the shared test helper and hold it through its interface. Then they no longer depend on the concrete model class, and that class can be reworked without breaking them.

Right now the RecordWith helper in this test file takes a std::unique_ptr<CKamsel>. The ParameterSetOfTheViewer test builds its second model by calling CKamsel::CreateWithDefaults directly with operatingServices, FlawDetection and 1. The fixture's Operating and Record helpers are moving to IModelParts, and the other control and page tests are switching to the NewModel support helper. So if this file keeps the concrete type, it stops compiling: Operating would return a unique_ptr<IModelParts>, and that cannot be handed to RecordWith as a unique_ptr<CKamsel>.

I'll change RecordWith's parameter to std::unique_ptr<IModelParts>. For the rFamily model I'll call NewModel with the same arguments instead of the static factory. The test body only uses Params() through the pointer, and RecordWith probably only needs Record() and Params(), so the interface should cover both, though RecordWith's body still needs a check. The assertion stays the same: filter item 4 should still read "0.03-1 MHz", which confirms the helper builds the same default model.